The header comment of the page reader lists only four element units (lists, tables, definitions, links) as the home of each element's rules. Headings, line breaks, decorations, blocks and media now live in units of their own too, so the list is incomplete. The comment should name every unit and say which rules belong to this reader itself, so that a maintainer knows where to look for each one.

The page reader's header says it follows CHTMLParser's rules through the event interface, and it points to ElementLists.cpp, ElementTables.cpp, ElementDefinitions.cpp and ElementLinks.cpp for the page's side of each element. CHTMLParser's header now assigns line breaks, headings and keys, decorations, blocks, and media and gaiji to ElementLineBreaks.cpp, ElementHeadings.cpp, ElementDecorations.cpp, ElementBlocks.cpp and ElementMedia.cpp. It also gives the charset of a page to CSAXParser. This comment falls behind that split, and a reader would wrongly think those elements are still handled somewhere unnamed.

I'll add the five missing units to the list. I'll also say what is this reader's own: a page's charset and input, its white space, the line of every block via blockEvent, the elements shown as nothing, and a heading's permalink. Whether blockEvent and the permalink really sit here still needs a check against the code. The rest of the paragraph stays as it is: chunked feeding, progress, the abort check, and no network, DTD or external entity. Since only the comment changes, no test is needed for it.